When an order line has a grid cell edited into something that is not a number, such as "1.2.3" or ".", saving the intake order should stop at once. It should say which line and text are wrong and put the cursor on that cell. It should do this before asking for confirmation, change or a card, and before anything is written.

Today `orderTotal` only catches a total that is not a number. The other number cells of a saved line (price, discount, unit price, quantity, points, the two commissions) are parsed by `number` during writing, and it throws a `DbError`. As I read `BitBtn1Click`, that happens after the confirmation, the change and the card have probably already been asked for. I could catch that error instead, but that is too late. So I want a check that has no side effects, run over the lines up front. I'll declare it next to `orderTotal` and `hasLines` in this header.

The check covers the same lines the save writes, those with an item and a total, and it trims cells the same way. An empty cell is not an error, because it counts as 0. For a count-card order the unit price is not saved, so it is not checked. The check returns the 0-based line index and the column so the window can move the grid cursor there. It also returns the message, built by the same helper `number` uses, so the text matches.

Tests should cover a bad discount being refused with that message, before any question and with nothing written. They should also cover a bad unit price on a count card not being checked at all.